The randomized cipher test suite only exercises the block ciphers: Blowfish, DES, Twofish and the rest registered in the family table. The Base64 and UUCode text encoders go through the same component interface but never get the randomized round-trip, cancel-then-complete and driver-equivalence checks. They should join the table so every driver path (string, stream, file) is checked for them too.

Families() builds a static list of TFamily entries, all made by the BlockCipher template. That template sets a key-carrying configure, a weak-key test, a list of modes and the block sizes. The encoders have none of that state. They take no key and no mode, and nothing from one run shapes the output of the next. I don't want to force them through BlockCipher with dummy key parameters, so I'll add a small Encoder<T> template. It sets kind to fkEncoder, uses ECB as its single mode, and takes the plain and cipher block sizes: 3→4 for Base64 and 45→63 for UUCode. Its make is a plain std::make_unique<T>(), configure does nothing, and isWeak always returns false. Then I register both encoders and include their headers.

The generic test can't treat encoders like block ciphers, so it has to change as well. A uuencoded file carries a begin line and a trailer, so a cancelled file is best compared against a prefix of the full output from a BufferSize-1000 twin. For a cancelled file, the exact kept-length check against the encrypted stream stays for fkBlockCipher only. The expected bytes for each path also come from the twin rather than from Framed. The "new key on the same component" section makes no sense without a key, so encoders should skip it. The tests have to pin down a few things for the encoders: a cancelled file is a clean prefix of the full document, and the stream cancel output matches the leading chunks. All three drivers must produce the same bytes and decrypt back to the plaintext.